A text box wraps lines at blanks, but trailing blanks are allowed to hang past a line's edge with no limit. So a very long run of spaces stays on one shown line that grows without bound, and caret movement along it gets slow. Such runs should keep wrapping instead.

Today, in `WrappedLines::wrap`, a blank only advances `x`, by the next tab stop for a tab or by `widths.advance` otherwise. It never ends a line. That is how "blanks hang past the edge" works. Nothing caps it, so a thousand spaces after a letter all land on one line. I want blanks to keep hanging past the edge, but only by up to one more line's width. Once the blank's new position would go past `2 * width`, I end the line at that blank and keep going on the next line. The `i > lineStart` guard makes a line always take a blank it starts with, so a single wide tab cannot loop forever. How `endLine`'s return value stops the loop still needs a look.

The existing "only blanks" row uses ten spaces at width 4. That run would now wrap, so I shorten it to eight, which still fits. A new `WrappedLines` row should pin the breaks inside a long blank run, including the break before the following letter. In the box test, a letter plus 999 spaces at 40 columns should give 80-column lines: 13 lines, with line 1 starting at 80 and line 12 at 960.